Result lists and related queries order participants (or teams) only by SortKey, so rows with equal SortKey come back in whatever order the database picks. Tied entries can swap places between runs or between different lists and reports. The ordering should be deterministic everywhere we rank by SortKey, with a stable tie-break on the participant or team, while keeping each list's existing direction.

Today the unlimited-series list sorts with "ORDER BY ust.SortKey DESC" and the divisor list with "ORDER BY dt.SortKey", ascending. Neither has a secondary key, so ties in SortKey leave row order undefined, and winners counting and placement can shift from one generation to the next. The same pattern appears in the personal, team, championship, interval, team-total and final-results queries, so I am handling them all through one shared helper in scoring/rank_order.h, RankOrderBy. It takes the sort column and a tie-break column and returns the ORDER BY body. Writing ", p.ParticipantID" by hand in each place would work too. But a single helper keeps the tie-break rule consistent and gives one place to change it.

The divisor list is the edge case. It currently sorts ascending, so I pass an extra true flag to keep that direction, and the other calls keep the default descending order. Here the tie-break column is p.ParticipantID. Team queries elsewhere use tt.TeamID. Tests should check that two entries with equal SortKey come back in a fixed order in both lists. They should also check that the divisor list still runs lowest-first and the unlimited list highest-first. Whether the tie-break itself runs ascending is a question for the helper.